Screen readers announce the main window's controls by their internal object names, such as "BitBtnSelect" or "ReadFrom", which mean nothing to a listener. Each control should be announced by a human name instead: its hint where it has one, and the visible wording for the two path fields and the Get files and Copy files buttons. This makes the window usable without sight.

Today the `Named` helper in this window sets the object name and, only if a hint is given, the tooltip. It then always passes the raw object name to `setAccessibleName`. That name is internal, so assistive technology reads out identifiers. The simplest general fix lives in `Named`. When a hint exists, it becomes the accessible name. When there is none, the object name remains the fallback so nothing is left nameless. I also drop the emptiness guard around `setToolTip`. On a freshly built control an empty tooltip is the default anyway, so passing the hint through unconditionally is probably harmless and keeps the helper simpler.

The hint is not the best spoken name everywhere. For `ReadFrom` and `SaveTo` the hints describe an action ("Select input location"), while the fields carry the text "Input path" and "Output path". For `BitBtnSelect` and `BitBtnCopy` the hints are long sentences, and the button text is what a sighted user sees. So right after constructing these four controls I override their accessible names with that wording. The hints stay as tooltips. A test should check `accessibleName()` on these four controls. It should also check that a control built with a hint gets the hint as its name, and that one built without a hint keeps its object name.